The CPU feature checks for MMX and AVX2 re-run the processor identification every time they are called. These checks can be called often, for example when kernels are picked. The identification instruction is slow, and under a hypervisor it is very slow. Each check should do the real query at most once per process and then return the cached answer, with no change in the result.

Right now HasMMX runs __get_cpuid on leaf 1 every time it is called. HasAvx2 calls __builtin_cpu_init and then __builtin_cpu_supports("avx2") on every call. PackedKernels and PackedKernelsSse2 both go through HasMMX, so each kernel lookup probably pays for a CPUID. Under virtualisation CPUID usually traps to the hypervisor, which makes it expensive. The answer cannot change while the process runs, so I want to work it out once and keep it.

I'll use a function-local static const bool in each function. C++11 guarantees it is initialised exactly once, even with threads, and on first use. That matters because the comment says HasAvx2 may run from a static initialiser before libgcc has set up its CPU data. Using a namespace-scope global instead would bring back initialisation-order trouble. For HasAvx2 I'll wrap the init and the query in an immediately invoked lambda, so __builtin_cpu_init still runs first. For HasMMX I'll move the cpuid body into QueryMMX in an anonymous namespace, and keep HasMMX's signature so callers don't change. The non-x86 branch still returns false. A test should check that repeated calls give the same value as a direct query.